SkyRail forgets the player's choices between starts. Volume adjusted with the volume keys, window scale and fullscreen all go back to their defaults on every launch. The player's choices should be kept in a per-user settings file and applied on the next start. Anything given on the command line should still win.

Right now main parses the command line into GameOptions, sets the data folder, installs devices and hands the options to MainApp. Nothing is read from or written to a per-user place, so a volume change made in GlobalControls is gone at exit. A new UserSettings holds volume, scale and fullscreen, and each can be unset. It finds its file through DefaultPath, which reads XDG_CONFIG_HOME or HOME, and it loads before System::Init so its scale and fullscreen can fill GameOptions before the window exists. The command line keeps priority. Scale is taken from the settings only when options.scale is still 0. Fullscreen is switched on only when the settings hold 1. That path does not turn off a fullscreen request from the command line.

An empty path means neither environment variable is set. In that case I skip the load and still pass the empty path to MainApp. SetSettings then leaves saving off, which is what tests get too when they never call it. MainApp applies the stored volume in Init and saves only when the value actually changes. Tests need to cover a round trip, refusal of damaged files, and volume being persisted after a key press.